The customize-related demo scenes in the e2e toolkit demo (commands_page, customize_manager, decor_pages, picker_pages) each repeat the same setup by hand. Each one initialises OLE, initialises common controls, sets the "Corvale Demo" registry key when the app has none, and creates and docks its cool toolbars, and several also mark the shortcut-bar items. The copies have already started to drift apart. I want this shared setup to live in one place, so every scene prepares the same way and a fix lands once. Scene behaviour and the mark names must not change.

Right now the commands_page registration lambda calls AfxOleInit and ::InitCommonControls itself. It then sets the registry key to "Corvale Demo" if m_pszRegistryKey is null. It also has a file-local CreateCommandsBar that creates a COXCoolToolBar with the top/gripper/tooltips/flyby styles, loads the resource, sets the title, enables docking and docks the bar on the frame. The customize_manager scene has the same helper under the name CreateBar, and the decor and picker scenes repeat the init block. The manager, decor and picker mark keepers each walk the first shortcut-bar group to mark "item.<text>". The variants differ slightly: the manager one converts through InFrame, the others through m_demoFrame.ScreenToClient.

My plan is a shared header, customize_scene.h, with three helpers. PrepareCustomizeScene does the init. CreateDockedCoolBar replaces both bar helpers, and MarkShortcutBarItems takes the marks, the demo frame and the manager. I choose free helpers over a base scene class because each scene owns a different struct with different pages and bars, and the lambdas only need these few steps. The decor scene creates its bar with other styles (no CBRS_FLYBY), so its creation code stays inline. I must not force it through the shared helper.

I need to check that the shared item marking gives the same frame-relative rectangles as the old InFrame path in the manager scene. The picker scene still needs pApp for ForgetEarlierRuns, so it keeps that local. A test should show that each scene still yields the same marks ("preview", "ok", "item.*") and that the registry key is set once and only when it is missing.